The installation check needs to test whether folders can be written, but it must not open any folder path that leads to another computer or a device, because on Windows that would pass the user's credentials to it. Test files it creates should have names nobody can predict.

Today these helpers cover, among other things, IPv4 addresses, numbers in a range and leftovers from interrupted replacements. The rights check I am adding has to write into the exchange and driver folders. Those folders come from configuration such as scale.cfg, so a value like \\serwer\CAS, //serwer/CAS, \\?\UNC\serwer\CAS or \\.\COM1 could reach it. I treat any path whose first two characters are separators, either \ or /, as a network or device path and skip it. I considered platform::IsAbsolutePath, but it accepts \\serwer\CAS as a full path, so it cannot decide this. A plain two-character test also catches the verbatim and device forms, and strings shorter than two characters are simply not network paths.

The probe file is named vxlumo-tool-proba- followed by 16 hex digits and .tmp. The digits come from a 64-bit generator seeded once from random_device, so the name cannot be foreseen. Tests should cover each prefix form, a single leading separator, short inputs, the probe name's shape, and that repeated probe names differ.